Runs of the Callsign Ladder and of pile-ups are not kept in the history. A finished run is lost, so a user cannot look back over past runs, their points and their calls. Each run should be saved and read back with the rest of the history.

Today a TrialRecord describes a copied trial, and through its optional Sending field a trial of sending. It has no way to carry a run against the clock. To store a run, the record needs an optional field for the run's facts, in the same pattern as Sending. The other option would be a separate record type, but then every reader and writer of the history would need a second path. With an optional field, the existing Insert and paging code can branch on it. A run keeps only WhenMs (the end of the run), Day and DrillId from the shared fields, so the comment has to say this clearly. The header also has to include history/contest_run.h.

Other places change with this. The connection writes runs into a contest_runs table only when the file is at kContestVersion or later, and otherwise drops them. A QueryRunPage reads runs back. ClearHistory also empties the new table. Tests should check that a ladder run and a pile-up run both round-trip, including items that contain a tab, a line end or a backslash, and that the defaulted equality still compares the new field.